The send-message window is hard to use without a mouse, and it is hard to use with a screen reader or large fonts. Tab inside the message list steps from cell to cell, so keyboard users can't get out of it. Focus moves around the window in no sensible order. Most controls have no accessible name. Subject, Date and Reminder have no mnemonic keys. In large print, the options column next to the message text can push the list off a small screen. The goal is a window that reads and moves top to bottom and left to right, with named controls and mnemonics, and that stays usable at large font sizes.

Today the window is built in a few steps in the constructor: buildWidgets, buildConfirmationsPanel and connectConfirmAndPurge. Nothing sets a tab order after that, so focus follows the order in which widgets were created. That order has nothing to do with where the widgets sit on screen. TDBG is a QTableView with the default tab key navigation, so Tab moves between cells and never leaves the list. The lstConfirmations table has the same trap. Apart from objectName, nothing gives the controls accessible names, so a screen reader announces many of them as a bare "edit" or "combo box". The Subject label already has a buddy but no mnemonic. The Date row in the QFormLayout and lblRem have no & either.

For the order I want one explicit list, ending in one small loop that calls setTabOrder on each neighbouring pair. I'd rather do that than scatter calls through the builders, because the order is easier to see and to check in one place. The list follows the layout. It starts with the search bar and TDBG, then TS, then the To row with its canned-text buttons CmdTo[2] and CmdTo[3] placed after txtTo[0], then CC, subject and text. After that come the side options: From, Date, OptPub, the chkDoc boxes, cmbAla and CmbSaveTo. Then the broadcast and alarm groups, both walked by one index loop, and last the confirmation controls. This must run after buildConfirmationsPanel, because those widgets don't exist until then. That is why I call it last in the constructor.

Accessible names go in the same function. The date combos expose an inner lineEdit, and that edit has to be named as well, or the reader lands on an unnamed edit inside the combo. The two repeat groups share widget arrays, so their names are built from a "Broadcast" or "Alarm" prefix. That keeps "from date" in one group distinct from "from date" in the other. Any remaining QAbstractButton that has text and no name gets its caption with the & stripped, so the mnemonic doesn't end up in what is spoken. Buttons I named by hand keep their names, because the sweep skips any button whose name is already set.

For TDBG I turn off tab key navigation and install this window as its event filter. The filter makes Enter open the current message and move the cursor into txtMsg. That way the list behaves like a list: arrows move within it, Tab leaves it, and Enter goes into the message. Other files need matching edits. The eventFilter needs the Enter branch, lstConfirmations also loses tab navigation, Search gets its mnemonic, and the toolbar keys get shortcuts. Focus should also come back to the list after the window re-enables itself following a menu action.

For large fonts, the side column is capped today by setMaximumWidth(340). Its captions then clip, or it forces height on the grid. I remove the cap and put side inside a frameless QScrollArea. The area resizes its widget, never shows a horizontal bar, and takes no focus, so it isn't an extra tab stop. Its minimum width is side's minimumSizeHint plus the width of the vertical scrollbar, so the contents never clip sideways. An Ignored vertical policy lets the column scroll instead of demanding height.

Tests should check a few things. Tab from txtSearch should walk the listed sequence and leave TDBG and lstConfirmations in one step each. Enter on a list row should put focus in txtMsg. The date line edits and the stripped button captions should have the expected accessible names. With a large application font, the dialog's minimum height should stay within a small screen.